Counting the reference parts' entries spends too much time and memory when there are many reference parts. Each part's entries are gathered in their own growing list, and all the lists are then copied into one flat list. On large bases with many parts, these many small lists and the final copy add up. I want the same flat list of entries, the same part boundaries and the same per-entry reference frequencies, in exactly the same order as today. The lists should be built more cheaply, and each form cell and each segment position should still be read only once.

Today `Compte` walks every cell of every form and then every segment entry. For a segment entry it looks up the part of each position with `PartieDansLesSpans`, sorts those parts and groups equal ones into a frequency. Each cell goes through `Note`. `Note` drops parts that are out of range or have no reference index, adds the frequency to `frqRef` for the slot, and appends an entry to `parPartie[k]`, one vector per reference part. At the end the vectors are concatenated into `c.rencontres`, and `c.debuts` records where each part starts. The result is right, but it costs one growing vector per part, repeated reallocations as they grow, and a full copy into the flat array.

The flat array only needs each part's entries to be contiguous, in the order they were met. That is a counting sort. I count the entries per reference part, take a prefix sum so that `places` holds each part's start offset, and copy that into `c.debuts`. Then I size `c.rencontres` once and write each entry at `places[k]++`. The order inside a part stays the same as before: forms in increasing order first, then segment entries in increasing entry order, and within an entry the parts ascend. So `rencontres` and `debuts` should come out identical. I considered collecting (part, entry, frequency) triples and stable-sorting them by part. That is O(n log n) and needs a buffer of the same size anyway. Counting is linear and writes straight into the final array.

The catch is that counting needs two passes over the cells. For forms that is cheap, because `CellulesForme` returns a span over data that already exists, so I read it twice. For segments, a second pass would mean re-reading every `LocOccFor` position, re-running `PartieDansLesSpans` and re-sorting. So I compute the segment cells once into a vector of (entry, part, frequency) and iterate that vector in both passes. That costs one vector proportional to the number of segment cells, which is far less than what it saves. The header comment should say this.

The filter has to be identical in both passes. Otherwise the counts and the writes disagree, and entries spill into the next part or leave garbage slots. So I pull the range check and the `m_indexReference` lookup into one `IndexReference` helper that returns -1 for a part outside the partition or outside the reference set, and I use it in the count, in the fill and nowhere else. Positions that fall in no span probably yield a negative part, and they are dropped the same way they are today. `frqRef` is still updated only for kept cells, so the frequencies and the `freqMin` filter behave as before. The fill writes into `places` as it goes, so `debuts` has to be copied before the fill. After the fill each `places[k]` has moved to the old `places[k+1]`, which gives a cheap consistency check.

For a segment the slot used to be `nbFormes + k` with `entree = Nbart() + 1 + k`. Now that the cell carries the entry, I map back with `Slot(cellule.entree)`. I still need to check that `Slot` gives exactly `nbFormes + k` for a segment entry, or the frequencies land in the wrong slot. When there are no segments, `nbSegments` is clamped to 0 and the segment vector is simply empty. When there are no reference parts, `places` has a single zero and `rencontres` ends up empty.

A test should pin down that `Compte` returns exactly the same `debuts`, `rencontres` (entry and frequency, in order), `frqRef` and `parFrqDecroissante` as the old path. It should run on a partition where some parts are outside the reference set, some segment positions fall outside every span, and several reference parts are empty. It should also check that each part's slice of `rencontres` lists forms before segments, in ascending entry order.